The window classes still carry names like Students, Form2, Form3 and report, which say nothing about what each window does. Code that finds, shows or casts a window has to know these opaque names, and the student grades tests read `env.show<Students>` as if they were showing a list of students. I want the window types to have descriptive names: the student grades window, the roster, the master grades window, the class report. Every test and caller should use those names, and everything should behave as before, including the registry keys the tests look windows up by.

The student grades window test opens its window through a helper, `open`, which returns a `Students*` from `env.show<Students>(QStringLiteral("Students"))`. Elsewhere the test holds a `QPointer<Students>` to check that the old form gets deleted after a grade is added. It fetches the fresh window with `WindowRegistry::instance().find<Students>(...)`, and it shows the window again for Bob and after the Exit button. All of these name the class by its old identifier. Since the class type is being renamed to `StudentGradesWindow`, each of these template arguments and pointer types has to follow the rename or the test stops compiling.

I'm keeping the string keys the test passes, such as "Students", exactly as they are. The window is still registered and looked up under that name, and assertions like `isLoaded(QStringLiteral("Students"))` depend on it. Production code is starting to use named ids such as `WindowIds::StudentGrades` in place of the raw string. In the tests I'll keep the literal for now, because it also pins down that the registry id has not quietly changed. Replacing the literals with the constants would make the test follow any change to the id instead of catching it. The type is the only thing that needs to move here.

The same rename has to be carried through everywhere else the class is named. In the grade sheet test, `Students`, `report` and `Form2` become `StudentGradesWindow`, `ReportWindow` and `RosterWindow`. In the master grades test, `Form3` becomes `MasterGradesWindow`, including `inAddMode`, `inDeleteMode` and its own `QPointer`. Headers, registration macros and constructors need the same treatment. Some of those now register with an id constant, as `TV_REGISTER_WINDOW(GradeSheetWindow, WindowIds::GradeSheet)` does. I'll search the project for any remaining use of the old class names, whether in casts, `findChild` calls or forward declarations, so that nothing still refers to them.

The test assertions themselves stay the same: label texts, list counts, whether the old form was deleted, and whether the program has ended. If the suite passes unchanged apart from the type names, that shows the rename changed nothing about behaviour. It also shows that the "Students" key still resolves to the renamed class through `find<StudentGradesWindow>`. That lookup is a typed cast, so it would return null if the registration and the type disagreed, and the `QVERIFY(fresh)` check would catch it.